If I deliberately pick a video driver that shows nothing (for example through SDL_VIDEODRIVER, to run headless), the game refuses to start and treats it as if SDL had failed to find a display. An explicit choice like that should be respected and the game should run.

Right now invisibleDriver asks SDL for the name of the driver it ended up with, via SDL_VideoDriverName, and reports whether that driver is one that displays nothing. It exists so that a machine with no display doesn't run the game for ever in a window nobody can see. The check can't tell SDL's own fallback apart from a choice the user made, though, so someone who sets SDL_VIDEODRIVER on purpose for a headless run or for automation gets the same error.

The simplest way to tell the two apart is to read SDL_VIDEODRIVER myself with std::getenv before asking SDL for the driver name. If it is set and not empty, I return false straight away. That needs <cstdlib>. An empty value counts as unset, because SDL probably ignores an empty value and falls back on its own, so in that case the original check should still apply. I'm not keeping a list of allowed drivers, because any explicit choice counts as meant. A test should set the variable to a driver that shows nothing and confirm that startup proceeds, and check again with it unset or empty.